The controls dialog stores whatever value the user asked for, even when the device clamps or rounds it to something else. It also stores relative motor steps, and "Default" walks the controls in no particular order, so automatic modes can fight the manual values. Setting a control runs on the GUI thread. SetControl should report and store the value the device actually applied. Reset should handle manual values before automatic modes. The dialog needs a way to make control requests from a worker thread.

Today SetControl writes the value with V4l2SetControl, then queries the control and remembers the requested nValue unless the control is a button. The stored value can therefore differ from what the device took. Action-type controls such as relative pan and tilt steps, and values the device changes itself, also get stored. ResetControls describes every group and sets each changed, writable, non-button control to its default in enumeration order, ignoring errors on inactive ones. An automatic mode reached before its manual partner can make the manual write fail or get undone. I will query the control first, set it with the queried descriptor so the helper returns the applied value, hand that value back through an optional pnApplied, and remember it only when IsRememberable(q) says so. Reset moves into a V4l2ResetControls helper that orders manual values before automatic modes and reports whether a device refused a value. It forgets the stored values on success or on a refused value, but not on a query failure.

The dialog will queue control writes on a worker thread, so the header has to expose the node through Node(). The top comment should also say that inputs, standards and formats may need the stream stopped, not only crossbar routes. Tests should cover three things: a clamped value is stored as applied, a relative step is not stored, and reset sets a manual value before its auto control while the stored values are forgotten.